On the transfer page, the column widths of the batch lists go back to their defaults every time the program starts. Anyone who widens a column to read account names or purposes has to do it again after each restart. Widths set by the user should come back on the next run, for each list on its own.

Keyboard handling also needs tidying. Today each list page writes its own code for which button Esc and Enter press, and the transfer page is the only one that does. Every page should get the same Esc and Enter behaviour just by saying which buttons and fields take part.

Today CBatchPage::keyPressEvent asks two virtual hooks. cancelEntryOnEscape decides what Esc does, and enterButtonFor returns the button Enter should press. CDlgPayment overrides both. Its Esc hook checks that IDC_CANCEL is enabled and calls onCancel directly. Its Enter hook maps the search-row fields to IDC_SEARCH and the form fields to IDC_CONFIRM. The base class then checks that the item is enabled and clicks it if it is a QAbstractButton. Every page that wants this behaviour has to repeat the same pattern. The logic is always the same: fixed ids, with only the data changing from page to page.

So I am replacing the hooks with one data description of the page's entry keys. It holds confirm, cancel, the form fields, search and the search fields, with -1 and an empty list meaning "none". A page sets it once in its constructor. enterButtonFor, focusIn and a small clickEnabled helper become private members of the base class. Esc now clicks the 取消 button instead of calling onCancel, so I still need to check that IDC_CANCEL's clicked signal really reaches onCancel on the payment page. clickEnabled must cope with -1, which means itemAs has to return null for an unknown id; that needs a look. There is one small change in behaviour. Before, Enter was accepted for any enabled item, even one that was not a button. Now it is accepted only when a real, enabled button is clicked, and otherwise the key falls through to CDialogEx, which then passes Esc on to the main window as before.

For column widths I am adding keepColumnWidthsOf(listId) on the base page. It passes the list to keepColumnWidths and stores the widths in a columns.ini in the data directory. The key is built from the dialog template id and the list id, so the transfer list and the result list on the same page do not overwrite each other. It has to be called after insertColumns, because it works on columns that already exist, and it dereferences the list without checking for null. In CDlgPayment I call it for both IDC_TRANSFER_LIST and IDC_RESULT_LIST.

Tests should check the following. Esc with an entry under way cancels it, and with 取消 disabled it goes on to the window's close prompt. Enter in a search field clicks 查询, and Enter in a form field clicks 确定, but only while that button is enabled. A width changed in one run comes back after the window is closed and reopened. The session test's window setup is moving into a shared fixture, which should make that reopen test easy to write.